The picture-store tests no longer match the project's formatter. Several data rows, a long upload address and a hash initialiser run past the column limit, and other rows are wrapped by hand in a way the formatter would undo. The same is true in the neighbouring picture and upload code, which is being touched anyway so that the size refusal can be asked without an open store. I want this test file brought into the formatter's layout with no change to what any row feeds in or expects, so a formatting check passes and later diffs show only real edits.

The test file for the picture store covers refusals, file-name suffixes, reading images back, per-site uploads, finding references in text, and replacing references with addresses. What it checks is fine. The problem is layout. Some lines are too long for the column limit, for example the `QStringLiteral` holding the scaled JPEG address in `uploads_areKeptPerSite` and the one-line `QHash` of `hashA` to an address in `withAddresses`. Other lines are broken by hand where the formatter would break them differently. Examples are the "exactly the limit" row in `add_refused_data` and the "hash too short" and "upper-case hash" rows in `referencedIn_data`, whose continuation lines are aligned under the first `<<`.

The cause is that these lines were written or edited without running the formatter over them. I am reworking the picture-store source now. `refusalFor` is becoming a thin member over a static version that takes the limit, and the size check is moving into its own static. I am reformatting those files in the same pass: the reference pattern, the debug line in `add`, `hashOf`, and the upload functions in the WordPress API. The test files are part of that pass, so they don't drift again.

I am letting the formatter decide every break rather than fixing only the lines that overflow. A partial hand fix would leave the file out of step with the formatter, and the next run would churn it again. So some rows that already fit are rewrapped too. The "JPEG" row of `image_readsBackBytesTypeAndSize_data` now puts the MIME type on the first line and the size on the second. Where a row is too long, the formatter moves the whole `<<` chain under the `newRow` call, as in "JPEG named .jpeg" and "PNG named .jpg". The 40 MB row gets its expected message on a line of its own after `PostImages::defaultMaxBytes`. The URL declaration breaks before the `=` rather than inside the literal.

The edge case to watch is that nothing inside a literal may change. The Chinese refusal messages, such as the 2.0MB, 40.0MB and 20.0MB texts, must stay byte for byte the same. So must the GIF hex pieces, the `quillmate-image:` prefix and the example addresses. The formatter splits no string literal in this file, but I still want to read over the result to be sure no row lost or swapped a column. In a `QTest` data table the order of `<<` operands is the whole meaning of the row, and a reflow that moved an operand would change what is tested. Row names must also stay the same so that results stay comparable.

Nothing else has to follow from this file. No test calls the new static refusal or the size-only check here. `add_refused` still goes through the store with `PostImages::defaultMaxBytes` and the per-row limits, and the member `refusalFor` keeps its signature by forwarding to the static one with `maxBytes`. Whether the refusal from the static path should get its own tests is worth a look separately, but it is not part of a formatting pass.

For verification, the suite should build and every data row should run with the same name and the same outcome as before. Running the formatter again over the file should leave it untouched, and that is the real check that the layout now matches.